When a file operation fails in the platform file layer, callers only get a bare system description such as "No space left on device". That message has no context, and callers cannot tell what kind of failure it was. Write-back code such as the signature database handler therefore has to build its own dialog text, and it cannot react differently to a read-only disk, a missing file or a full disk. Failures should come back as a status that carries both a kind and a message naming what was being attempted. The failure path should also leave no temporary file behind.

Today the header declares `LastErrorText()`, which returns the strerror text for errno. `ReplaceFileContents` returns a bool and writes the reason into a `std::string*`. It is declared twice, once near `StatPath` and once below `File`. Callers such as the database handler wrap that text into a `quelm::Notify` dialog themselves, so the lower layer ends up tied to UI decisions, and errno's meaning is lost. I want `LastError(context)` to capture errno once and prefix the message with the context. It should map errno to a `services::Status` kind: ENOENT/ENOTDIR to NotFound, EACCES/EPERM/EROFS to AccessDenied, EEXIST to Exists, ENOSPC/EDQUOT/EFBIG to NoSpace, EBUSY/ETXTBSY/EAGAIN to Busy, and anything else to IoError. Returning a Status lets the database functions hand failures up instead of showing dialogs. They can expose something like `WriteFailureMessage` for whoever does show one.

`ReplaceFileContents` should return Status directly, with a distinct context for each stage: creating the temp file, writing, and renaming. On write failure, errno has to be captured before the File is closed and the temp file is unlinked, because close and unlink can overwrite errno. I'll also drop the duplicate declaration and update the friend declaration to the new signature. `OpenRegular` closes the fd when the target is not a regular file, which would clobber errno. So it should pick EISDIR for directories, fall back to errno or EINVAL, and restore errno after the close so that `LastError` reports the real reason. `OpenForReadWrite` was probably only a writability probe. `CanWrite`, built on access(W_OK), is a lighter replacement. Its callers still need checking.

Tests should pin down the mapping for a few errno values. They should check that the message has the form "context: description", and that `ReplaceFileContents` on an unwritable folder leaves the target untouched and no ".XXXXXX" temp file behind. They should also check that opening a directory through `OpenRegular` yields an is-a-directory-style I/O error rather than a stale errno.